The auto-test tests still free the global `gLumo` with `FreeGuarded`, unlike the rest of the test suite, which is moving to `FreeAndNil`. They should release it the same way in `TearDown` and inside the test body. That keeps one cleanup idiom and leaves no dangling global between tests.

`AutoTestTest` sets up a `TLumo` in the global `gLumo`. It releases it with `FreeGuarded` in two places. One is `TearDown`, which also restores the working directory and resets the clock. The other is the end of `InitFindsTheBusinessNumberAndWritesItBack`, where the test frees it early. The other test fixtures are being switched to `FreeAndNil` at the same time. So this file should follow, or it will probably lean on a helper that is on its way out. `FreeAndNil` names the intent plainly: free the object, then set the pointer to null.

The edge case is the double release. The test body frees `gLumo`, and then `TearDown` frees it again. That only works if the first call leaves the pointer null and freeing a null pointer is harmless. I should confirm `FreeAndNil` behaves this way before relying on it. I am leaving the order in `TearDown` as it is. No new assertion is needed: the existing tests passing with no double free is the check.